When the stored profile is not a profile (wrong magic, another version, too short) or is damaged (cut, or longer than the size limit), the store renames it aside as soon as it loads. If the player then never saves, or every save fails, the file has still been moved, and the next run starts from defaults with the old file stranded under another name. A rejected file should stay where it is until a save actually replaces it, and only then be kept aside byte for byte under the same names as today.

Today the load path calls SetAside, or SetAsideForeign for a file that is not a profile. Either way it renames the file to "pref.dat.v<N>" or "pref.dat.bad" (numbered when taken) right away, logs the cause and outcome, and sets mSaveBlocked when the rename fails. So moving the file is tied to reading it, not to replacing it. A run that only reads, or whose saves all fail, still leaves the file renamed, which breaks the promise in the header that a failed save keeps the file as it was.

I will move the decision to save time. A static CheckStored looks at the bytes on disk, plus an overLimit flag for a file longer than kMaxFileSize. It returns a Rejected holding the suffix, the cause and the outcome; an empty suffix means a sound profile, which is replaced without a copy. WriteBytes keeps the file aside just before the atomic replace. It makes a second link to the file, or a copy if linking is not possible, and takes a note that goes to ReportUnsaved when the save fails. I am not renaming at save time, because a rename followed by a failed write would leave nothing at the original path. A link or copy leaves the original in place until the replace succeeds. Checking at save time rather than remembering what load saw also covers a file that changes between load and save.

There are edge cases. If the write fails after the link or copy is made, that extra file must be removed, so that "nothing is kept" holds. For an over-limit file, load never reads the bytes past the limit, so a copy fallback has to stream the whole file, not reuse the buffer from load. If no link or copy can be made, mSaveBlocked still has to stop the write, and its comment should now say "kept aside". The header notes and the comments on the callers that used SetAside need the new wording, and the load path has to stop renaming.

Tests should cover these cases. Loading a foreign, wrong-version or damaged file without saving leaves it untouched, with no aside file. A successful save leaves an aside file identical to the original under the right suffix, numbered when taken, and writes the new profile. A failing save leaves the original in place, no aside file, and an "ERROR: " line. An over-limit file is kept aside in full.